There is no way for the program to hand a file, such as a generated web page, to the user's desktop so it opens in the default browser or handler. This should work on Linux and Windows, and report a failure when no handler can be started.

The Linux process helpers here only adjust process state, such as `raise_open_file_limit`, which raises the soft `RLIMIT_NOFILE` to the hard limit. Nothing starts another program. On Linux the usual route to the desktop handler is xdg-open. I plan to launch it with `posix_spawnp`, passing the path as a plain argument vector with `environ`. That avoids `system()` and shell quoting, so spaces or odd characters in the path cannot break it. `posix_spawnp` returns its error code directly instead of setting errno, so I pass `rc` to `sys_fail`. I also need to check that `environ` is declared by the headers I include.

xdg-open starts the handler and then exits, so I wait for it with `waitpid`, retrying on `EINTR`. Waiting costs little and leaves no zombie. A signal death or a nonzero exit becomes an `ECHILD` failure. That probably includes a missing xdg-open whose exec failure shows up only as an exit status. The Windows side uses `ShellExecuteW`, and the shared header needs the declaration. A test could put a stub xdg-open on `PATH` that exits 0 or 1 and check that success and failure are reported correctly.